The help screenshots lack a picture of the score analysis window, so the manual cannot show users what that window looks like. Add a "scores.png" help picture: the demo's first paper with its sitting of 48 students, opened on the scatter tab.

helpPictures() returns a list of file names, each paired with a lambda. The lambda builds and shows a window against the demo workspace. Existing entries, such as the blueprint one, create the window with MainF as parent and pass it through shown(). There is no entry for the score analysis window, TCjfxF, so its header has to be included. I add a "scores.png" entry between the blueprint and recycle-bin pictures.

The window needs a paper with sitting data. I take the lowest paper_id in the sittings table through sql::scalar, which should be the demo's A paper. This avoids hardcoding an id or storing a new paper as storeSamplePaper does. If sittings were empty, the MIN would be NULL and would convert to 0. That depends on the demo data, so it still needs a check. I then set TabsTb to index 1 so the P/D scatter is in view; that index is probably the scatter tab, which I should confirm. A check should confirm the rendered picture shows the 48 students and the scatter.